The TForm105 test still reaches the modal-dialog driver through the old ui header and the tesmir_test namespace. That helper now belongs to the shared testing support code. The test should use the shared driver so it keeps building and all tests drive modal dialogs the same way.

The test includes "ui/modal_driver.h" and calls tesmir_test::when_modal in fileDialogListsAlgorithmsInAnyCase. In that test, when_modal is handed a script that looks for the dialog's listView, waits for at least three rows, records what it lists and closes the dialog. The driver now sits under support/ in the ormel::testing_support namespace. I switch the include and the qualified call, and I leave the lambda and its checks untouched.

A using-declaration for the old name could avoid touching the call. Qualifying the one call is clearer and keeps the old namespace from lingering. It still needs a look whether other tests use the ui path or the tesmir_test name, and whether the test target links the support library. No new test is needed. The existing file-dialog test should still pass with the shared driver.